The UI code drives the device exchanges by hand. It clears atomic flags, sends a packet, pauses, and reads the flags back. The network channel is a UI-side interface with a wrapper that only forwards calls. The protocol layer should own the channel and the exchanges, so the UI only asks for outcomes and the rules can be tested without widgets.

Today this header declares NetworkPort: open, sendPacket taking a WizardState, close, checkAdapter, receiverRunning and state(). Because of that it pulls in exchange_state.h and wire.h. A separate SessionNetwork class then wraps NetworkSession and forwards each call except checkAdapter, which calls CheckNICState, including translating one OpenResult enum into an identical one. The forms poke bAuthOK and bGetSearchAck with explicit memory orders, send, call pauseDraining, and read the flags again. So the exchange rules are spread across widget code. I move the interface into protocol/network_port.h, so NetworkSession can implement it directly and the forwarding wrapper goes away. sendPacket takes the request content rather than the whole WizardState, so the protocol side does not depend on UI state. The header now includes only network_port.h and timing.h.

Everything else follows from that. NoNetwork gets the new signature. MakeSessionNetwork builds NetworkSession with the pauseDraining callback. The forms call exchange helpers and accessors instead of touching atomics. Tests should pin down that an unanswered login counts as wrong, and that search success needs both the answer and found devices.